The client entry points still pull everything from one catch-all header, "simconnect/client.h". The connection object and the send-staging helpers should come from their own headers, and each source file should include only what it uses. Overlong lines should also wrap to the project's column limit so the sources read consistently and stay easy to maintain.

This file, with SimConnect_Open and EstablishConnection, includes "simconnect/client.h" for the connection type and the staging pieces together. That header is being split, so the include here becomes "simconnect/connection.h" and "simconnect/send_staging.h". The other entry-point files get the same two includes, and one of them also gets "simconnect/in_process_host.h". I keep both includes here rather than relying on one pulling in the other, because leaning on transitive includes is what made the old header a catch-all. Whether this file really needs the staging header is probably worth a second look.

The rest is formatting only. The long section check in EstablishConnection wraps after the second condition. The GuardEntry lambda in SimConnect_Open becomes a braced multi-line body. Behaviour must not change: the check still returns 3 when the section is missing, and SimConnect_Open still clears *handle before entering the guard. A build of every translation unit is the main check. The existing open and settings-section tests should still pass unchanged.